The step-timing benchmark only measures the drive on a quiet machine. The tool now raises its thread's priority for the length of a run, but the bench cannot say whether that raise earns its keep, because its runs never raise anything and never face competing work. I want the usual quiet report kept as it is, with the quiet rows still showing the tool as it runs without the raise. After it, I want the same rates run beside heavy CPU load twice, once without the raise and once with it. Each loaded table should have its own noise floor and should state how the priority was obtained. The raised rows should then be judged against the rate-error and shortest-interval targets.

Right now main calibrates first and builds the StepBench from the first calibration's loopsPerSec. It then fills a Report with the costs, spin linearity and load average, and prints it. The bench is built with loopsPerSec alone, so it falls back to the default priority service, unchangedPriority, whose raise and restore do nothing. The window's MotorDrive now holds the priority up for the outermost RunMotor and gives it back at the end or in switchOff. The bench, though, still exercises only the unraised path. It also never runs with other work on the CPUs, and that is the only situation where a priority raise could matter.

I want the bench to drive the same ThreadPriority the application uses. That means building it the same way application start-up does: a KernelScheduling, a RealtimeKitClient and a ThreadPriority, with a 1000 ms bound on RealtimeKit's answer. I can't just hand the bench the always-on Adapters::Priority. The quiet tables and the first loaded table must stay unraised, both so they match today's figures and so they show the tool as it would run without the raise. So I'll put a small local IRunPriority in front of it that forwards raiseForRun and restoreAfterRun only while a flag is on. The flag starts off. Toggling one bench is also cheaper and fairer than building a second StepBench, which probably carries a whole window.

The loaded part comes after printReport. It starts twice as many busy processes as QThread::idealThreadCount reports, for a bounded time; the 120.0 is probably seconds. It prints the usual table head and a row per rate in kRates, once with the switch off and once with it on. It also writes progress to stderr, because these runs are slow. Each pass takes its own noise floor with timedWaitsUs under that same load. I'll wrap that measurement in the switch's raise and restore, so the floor is taken at the priority its table was run at. After the raised pass I'll print how the priority was granted and at which nice level. Direct setpriority, RealtimeKit, and "not granted" are the expected cases. ThreadPriority asks RealtimeKit asynchronously, so the answer may still be pending, and that state needs a wording of its own. At the end I'll turn the switch off again.

Only the raised rows are judged. For each row that rateErrorTargetPct gives a positive target, I'll compare the absolute rate error against the target with no noise allowance. Beside this load the noise is the preemptions that the raise exists to beat, so allowing for them would excuse exactly what is being tested. The noise figure is still printed alongside for the reader. The shortest share across all raised rows must reach 75 % of the interval. A row with a non-positive target is skipped for the rate check but still counts toward the shortest interval. I'll finish with the load average again, since the first one was read before the load was added.

For this to compile, StepBench needs a constructor that takes an IRunPriority, defaulting to unchangedPriority. MotorDrive needs to accept the priority, and its RunHold is what calls the service. I should check that StepBench passes the priority through to the drive it builds, so each run's start and end really reach the switch.

A test should pin down three things. The switch must forward nothing while off and both calls while on. The judged verdict must use zero tolerance, so a figure just over its target fails. And a run made through the bench with the switch on must raise once and restore once, even if runs nest.